The history pane treats every stored bearing as "where the flow comes from", even in a live session where the operator records bearings as "where the flow goes to". The span summary then gives the wrong residual flow. If the operator switches from From to To part way through a run, the two halves of a steady flow cancel out. Each live sample should keep the convention it was recorded in. The plot and the sample readout should show bearings as recorded. The vector means and residual flow should combine samples of both conventions correctly. Log files, which do not record a convention, keep being read as "from".

Each record in `HistorySeries` packs the speed in steps above a 10-bit bearing field. The codes 0..359 are a sample's bearing, `kBadCode` (1023) is a bad record and `kMarkerCode` (1022) is a units line. Everything else decides "is this a sample" with `code < 360`: `appendPacked`, `completeLeaf`, `isSample`, `sampleAt`, `reduce` and `totals`. The pyramid nodes and the totals sum speed·sin and speed·cos of that code directly. Nothing says which way the bearing points. `LiveHistory::take` drops the convention of the live sample, and `HistoryPane::spanSummary` passes `false` to the summary builder for every record. So "to" bearings are averaged as if they were "from".

I want the convention carried per sample. A separate per-record flag array would cost memory for every record. Converting "to" bearings to "from" when they are appended would lose the bearing as the operator saw it, and the plot and `sampleAt` should show it that way. The 10-bit field has room to spare, because 0..359 fits in 9 bits. I'll use bit 512 as a "to" flag. A "to" sample is then 512 + 0..359, at most 871, which stays below 1022, so the bad and marker codes and `kBearingMask` stay as they are. `HistorySample` gets a convention flag that defaults to "from". `append` adds 512 when the flag is set. `LiveHistory` copies the flag from the live sample, and `spanSummary` hands it to the builder.

The sample test can no longer be `code < 360`. It becomes: below `kMarkerCode`, and the low nine bits are under 360. Codes such as 360..511 or 872..1021 are then not samples. Nothing should produce them, but this keeps the test strict. I'll put this in one helper used by all six places, next to helpers for the recorded bearing, the flag, and the "from" bearing. The "from" bearing is the recorded one, plus 180 modulo 360 for "to". The input to that comes from `wholeDegrees` and is already 0..359, so the result indexes the trig tables safely.

There are two senses, and each place needs the right one. The bearing bins in `addToNode`, and `addColumnSample` in `reduce`, use the bearing as recorded, because the plot shows what was recorded. The vector sums in `addToNode` and `totals` use the "from" bearing, so that sumX/sumY always mean one thing and a mixed run adds up. `addToNode` now takes the whole code instead of a bearing so it can derive both. The header comments on `HistoryTotals` and `Packed` should say this. Log files never set the flag, so their behaviour stays as it is.

Speed packing still goes through `appendPacked`. Its speed branch must use the new sample test, or "to" samples would be stored with zero speed. `mergeNode` only merges sums and bins that are already in a consistent sense, so it probably needs no change, though I'll check it.

A test should record the same eastward flow alternately as "from 090" and "to 270", with enough records to fill whole pyramid nodes and leave single records at the end. It should check that `sampleAt` returns each bearing and flag unchanged, and that `reduce` sets bins for both 90 and 270. It should check that `totals` over the whole run, and over a short span made of single records such as 4097..4099, give sumX/samples of 2 and sumY near zero. The summary's vector mean bearing should be 90. A data-driven test of the span summary text should cover all "from", all "to", and a switch half way through. The switch case is where reading everything as "from" would cancel the flow.